The zip writer has two places that add an entry from bytes already held in memory. One stores a symlink's target text in AddFile, and the other adds a file or directory in AddEntry. Each carries its own copy of the same Begin / stream-a-buffer / Finish sequence. The copies could drift apart, and the method choice for links is folded into an awkward conditional. I want one shared path for in-memory entries, so that links and memory entries are written the same way. The archives produced should stay exactly as they are now.

Today AddFile handles a symlink inline. It calls Begin with kTypeSymlink | 0777 and kMethodStore, wraps file.linkTarget in a string_view, and streams it through StreamData with a lambda. The lambda copies min(room, remaining) bytes into the buffer and trims the view. Then it calls Finish. AddEntry does the same thing for its data argument, passing directory ? kTypeDirectory | 0755 : kTypeRegular | (mode & 0777) and a method that is store for directories or when method_ is Store. The only differences between the two are the name, data, mtime, mode, method, label and expected size. Begin gets 0 for extraFlags in both cases, but the expected size is 0 for links and data.size() in AddEntry. The method line at the top of AddFile also checks linkTarget.empty() even though the link case returns early, so that half of the condition is redundant.

I'll add a private member AddMemory(name, data, mtime, mode, method, label) and declare it in the class next to Begin and Finish. It holds the Begin/StreamData/Finish sequence once. AddEntry keeps its own method and mode computation and forwards to it. AddFile returns AddMemory's result for links, with a short comment saying a link's data is its target text stored as is. After that early return, the method can be just method_ == ZipMethod::Deflate ? kMethodDeflate : kMethodStore. I could make links go through AddEntry instead, but AddEntry forces a regular or directory type and picks the method itself, so links would need extra parameters there. A lower-level helper that takes the mode and method straight is simpler.

There are a few edge cases to keep. A link target is never empty on this path, but an empty data view for AddEntry must still work: the first call to the lambda returns 0 and the stream ends. The expected size passed to Begin is data.size() taken before the view is consumed, which for links replaces the 0 they were given before. The lambda captures data by reference and mutates the parameter copy, which is fine because it is taken by value. Because `return f();` is legal for a void function, the early return in AddFile is fine.

Tests should check that a symlink entry still comes out stored, with type symlink 0777 and its target as the content, even when the writer is in deflate mode. Directory and regular AddEntry output should stay byte-identical under both store and deflate. Regular files through AddFile should still honour method_.